In the ward form, pressing Enter in the search box does nothing: the tree is not searched. The same kind of fault probably affects other registration forms, such as double-click-to-modify in the ward view grid. Enter in the search box should run the tree search again.

TfWard::eventFilter already handles a KeyPress on edtSearch and checks for Key_Return or Key_Enter. The comment above it claims the base form filters the application's events from construction on. That assumption seems not to hold, because this form's filter never receives edtSearch's key events. So the handler is dead code, and that explains the silent Enter key. The fix is to install the form as an event filter on edtSearch directly, right after edtSearch->Loaded(). I would rather do that than rely on a global application-level filter in the base class, which I should still check: it is broad and clearly does not deliver the events here. The misleading comment goes.

The ward view has the same pattern on sgWard's viewport for double-click. It needs the same explicit installEventFilter there, and its search-edit setup moves to a shared helper. A test should press Enter in edtSearch and confirm the tree search runs. It should also confirm that other keys still reach the edit as typing.